A cancel that arrives only after a run has finished its work should not change how the run ends. When an inactivation run has one backup and the cancel comes as that backup's end is reported, the run should end done: return 0, count the backup as inactivated, and report 0 in its finish. A cancel between two backups should still give 415. Users need the return code and the finish report to reflect what actually happened.

The existing Inactivation test `ACancelBetweenBackupsGives415` stores backups for A and B and calls `run(true)`, which cancels as the first backup's end is reported. It checks 415, one end code and `nInactivated` of 1. It never covers a cancel that comes after the only, and so last, backup, where nothing is left to stop. The other entry points (restore lists, single restores, object inactivation, password change) are being held to the same rule, so this run needs the same check. I am not adding a separate test. The setup and assertions are the same, so I turn this one into a table of cases: {A, B} expecting 415 and {C} expecting 0. Each case runs under `SCOPED_TRACE`.

Because the backups stored in the first case stay stored, I give the second case its own database, C, and set `m_Parms.dbNameListP` through `names(m_DbNames, c.dbs)` so each run picks only its own. I clear `g_Reports` before each run so `endCodes()` counts only that run's reports. I should confirm that `run` resets `nInactivated` and `g_Finish` for each run. Beyond the return code, the test should require that `g_Finish.finish.rc` matches it. That way the finish report can't say cancelled while the call returns 0, or the other way round.